The server can listen only on a literal IP address. Setting the host option to a name such as "localhost" makes listen() fail with "not an IP address". Host names that resolve should be accepted, because users naturally write "localhost" in their configuration. A host that does not resolve should still be a clear error.

Right now Server::listen() passes options.host to asio::ip::make_address. If the parse fails, it throws Error saying the host is not an IP address. So any name, even "localhost", is rejected before an endpoint or acceptor exists. My plan is to keep the fast path for literal addresses. When make_address fails, I fall back to a synchronous tcp::resolver on the server's executor, resolve the name once at start-up, and take the first result's address. Resolving asynchronously or binding to every resolved address would be more work, and listen() is already synchronous and uses a single endpoint. I also need address to be non-const so it can be reassigned.

There are two failure cases: a resolve error, and an empty result set. Both should still throw Error, with a message that now mentions "known host name". The test should show that "localhost" with port 0 listens without throwing. The bad-host case should use a name that cannot resolve, such as one under ".invalid", because a plain string like "not-an-address" might resolve through local search rules.